The track-buffer functions take the whole application state, even though each needs only a small part of it. Reserving the buffers also quietly sets the map and speed geometry as a side effect. That makes the functions hard to test alone and hard to reason about. They should take only the data they actually use.

Right now ReserveTrackBuffers(AppState&) first calls SetMapGeometry. That sets mapExtent, mapHalfWidth, mapHalfHeight, mapPixelsPerUnit (clamping mapScale to at least MIN_MAP_SCALE) and speedPixelsPerUnit from the curve area. Only after that does it check gpsInput and trackBuffersReserved and size the buffers. ShowTrackBufferNotice reads just mainWindow and maxTrackPositions from the state. So the reserve function should take the track fields, which I expect to find in a TrackBuffers struct from gps/GpsState.h, plus a const SurveySettings. The notice function should take an owner Hwnd and the position count.

The map geometry doesn't belong in this code, so I'm moving it out rather than passing curve sizes in. Whoever calls ReserveTrackBuffers has to set the geometry itself before a run, including the clamp to at least 1. Without that step the map scaling breaks silently. The geometry test goes with that code, and I still need to check where it should live. The remaining tests cover the budget-to-step table, that a second call keeps the existing buffers, and the notice shown over a plain owner window. The other headers that include AppState get narrowed in the same way.